The code that writes the other set's sections checks each directory and builds its "[name]" header line inline, while other section writers in the same file probably do the same work their own way. Repeated logic like this can drift. Every section writer should accept or report a directory, and write its header, the same way.

Right now `AppendOtherSetSections` skips a directory if it is empty or already seen (by its uppercased name), then tests `IsSafeRelativePath` itself and calls `report` only when `report` is set. It also concatenates "[" + directory + "]\n" by hand. This looks like the path check and header formatting that other writers in this file also need. The project is already moving duplicated helpers into one place, such as the version checks and the wide-text conversion, so I'll route this loop through `AcceptPath(directory, report)` and `SectionHeaderLine(directory)`. I won't keep another local copy.

I still need to confirm that `AcceptPath` keeps the null check on `report` and returns false exactly when the path is refused. I also need to confirm that `SectionHeaderLine` produces the same bracketed line with its newline. The de-duplication by uppercased name stays before the check, so a refused directory listed twice is reported only once. A test should pin that down, along with the unchanged header text and that a refused directory adds no section.